The shape checks in the fused linear operators report a failed requirement through a local helper of their own, while the rest of the file uses the project's usual requirement macro. Two mechanisms for the same kind of check make the code harder to read and keep consistent. The LoRA expansion step also imports Python's `math` module and calls `math.prod` on every call just to multiply a few sizes. I want all of these checks to go through one mechanism, with the same messages and the same refusal under `python -O`, and the size product computed natively.

Right now the file has a small template, `require_shape`, which takes a condition and a lambda that builds the message. When the condition fails it raises `PyExc_AssertionError` with that message. Its comment says the shape checks must hold under `python -O` as well, because the kernels index their operands by these sizes. It is used in `require_weight_scale`, `fuse_linear_mul_residual`, `act_matmul_and_act`, `fuse_quant_fp8_linear_mul_residual` and `quant_fp8_act_matmul_and_act`. Meanwhile `assert_fp8_weight` and probably other checks use `QV_REQUIRE_MSG` for the same job. So a reader has to learn two idioms and work out whether they really behave alike.

The lambda exists so that `incompatible(...)` is only formatted on failure. `QV_REQUIRE_MSG` is a macro, so its message argument is probably evaluated only when the condition fails, which makes the lambda unnecessary. It probably also raises the same AssertionError regardless of optimisation, since `assert_fp8_weight` already relies on it. I still need to check the macro to confirm both points. If it holds, I can drop the helper and write each call as `QV_REQUIRE_MSG(eq(...), incompatible(...))`. The condition and message stay exactly as they are: the same labels and the same shape objects, including `shape_of(as_rows(x, k))` in `fuse_linear_mul_residual` and `shape_of(x)` in the fp8 variant. The "Refused also when optimised" comment in `quant_fp8_act_matmul_and_act` stays true only if the macro really ignores `-O`, so that check is not optional. I'll also fix the continuation indent in `assert_fp8_weight` while I'm there.

The alternative the code suggests is keeping `require_shape` and moving other call sites onto it. That would leave a second, file-local spelling of something the project already has, so I prefer to remove it.

In `expanded_lora`, the current code decides between `reshape` and `expand` by comparing `lora_states.numel()` with `math.prod(out_shape)`. That means importing the module, making a Python call and doing a Python equality on every call. Instead I'll loop over `out_shape`, convert each size with `as_size`, multiply them into a `Py_ssize_t`, and compare against `as_size` of `numel()`. For an empty shape the product is 1, as with `math.prod`. A size that isn't integer-like would now fail inside `as_size` rather than in Python's multiplication. That should not happen for tensor shapes, but it is worth knowing. Overflow of the product isn't a realistic concern for tensor sizes. The `none` early return and the `spread(out_shape)` argument don't change.

Other files are being reworked alongside this, in the module-wrapper and forward-hook logic, but nothing here depends on that. I only need to make sure nothing else in this file still refers to `require_shape` once it's gone.

Tests should cover each shape check: a K mismatch between x and w, and a wrong-length weight scale when not per-tensor. Each should raise AssertionError with the exact "Incompatible dimensions, ..." text, and should do so under `python -O` too. For the LoRA path, one test should pass states whose element count equals the output's so they get reshaped, and another should pass broadcastable states with fewer elements so they get expanded. Both outputs should match the previous results.